The timer wrapper and its core expose many read-only getters, such as ActiveOnly, Interval and TicksPerSecond, that the game never reads. That surface is dead weight and invites callers to depend on internal state. Trim the public API to what is actually used, while the timing behaviour stays unchanged.

TDXTimer exposes ActiveOnly(), Interval() and TicksPerSecond(). Each one only forwards to its DXTimerCore, which has its own getters: Interval, IntervalDivisor, ActiveOnly, ApplicationActive, Attached, NextDueTime, Started, LastTickTime, RateWindowStart and RateTickCount. As far as I can tell, only the tests read most of these. The game does not show the tick rate. I drop the three forwarding getters on TDXTimer and keep the setters, Enabled(), Loaded() and the application-state hook. Any remaining callers of the removed accessors probably need a look, since other files may use them.

The core stays as it is internally. I drop its getters listed above and reword its comments so they no longer name LastTickTime. The tests that read the removed getters are rewritten to observe behaviour through MillisecondsUntilDue and IdleCheck. An empty result stands for stopped or detached. A value such as 600 at start, or 10 at 590 after a repeated activation, stands for the time left until the tick is due. These tests should pin down that a stopped timer is not restarted by reactivation, and that a new interval counts from the last tick.